When the help button is pressed, the main window minimises to make room for the help page. If no browser can be started, nothing else happens: the window stays minimised and the user gets no word of what went wrong. What is wanted is that, on such a failure, the window comes back and a message box explains that the help page could not be opened.

Today TFrmMain holds the help opener as a std::function<void()>. HelpTBtnClick minimises the window and then calls the opener, but it cannot learn whether a browser started. DesktopHelp::open hands the page to QDesktopServices and, by its own comment, does not report failures. I'm switching it to the browser command, which returns a bool, so the seam should become std::function<bool()>, with false meaning no browser could be started. HelpTBtnClick then returns early when there is no opener or the opener succeeds. Otherwise it clears the minimised state and shows a box captioned "提示".

I expose the failure text as a static helpFailureText so tests can compare it exactly and not duplicate the string. The existing test's lambda must now return true, and it should also check that no box was recorded. A new test uses an opener that returns false. It should confirm the window is not minimised afterwards and that exactly that box appeared.